The constants window has no search. A user who wants to find a mineral or an equilibrium has to scroll row by row. The window should let them type some text and jump to the next row, or back to the previous one, whose mineral name or reaction contains it, ignoring letter case. If nothing matches, it should report that.

The constants table gives me its grid, with `find_column`, `cell` and `row_count`, but nothing that looks for text in it. I'll add a free function next to `ConstantsTable` that takes the search text, the current row and a direction. It looks up the "minéral_ions" and "équilibre" columns and steps from the row after or before `current`. It stays at row 1 or higher, because row 0 is presumably the header. It returns the first row where either cell contains the text, or 0 when no row matches. Using 0 for "not found" works because 0 is never a data row. The search does not wrap around, so reaching the end and finding nothing counts as no match.

For case, I'll upper-case only a–z myself and not use a locale. The cells are UTF‑8 and contain accents. A locale-based toupper on bytes could damage the multibyte sequences, and matching "é" with "É" would need real Unicode handling.

The tests should check several things. Matching should be case-insensitive. Searching should start strictly after the current row, and strictly before it when going backward. Running past either end should give 0. Both columns should be searched. An accented letter should match only an identical accent, never its case variant.